When a model is much larger than the camera stored in its file expects, or once the user has orbited or dollied far away, the view shows a speck or nothing at all. The perspective view also clips geometry against fixed near and far planes. That cuts off big models and wastes depth precision on small ones. I want a way to bring the whole model back into view: a "全体を表示" (show all) command in the View menu and toolbar. Models should also open framed sensibly. The POV-Ray export should write the same camera that the view opens with, and keep an option to use the file's own camera instead.

Today the camera code can give heading-based vectors such as UpVector and a camera distance, but nothing measures where a point lies relative to the view. Anything that needs to fit the model to the frame, or to choose near and far planes from the model's extent, must be able to express points in the camera's own axes. It also needs the half-angle of the field of view as a tangent. The renderer hard-codes kNear at 20 and kFar at 10000. That is the clipping problem, and it will be replaced by a depth range taken from the drawn bounding box. A fitting routine (camera_fit) will rely on the same helpers.

I'll add a small axes structure to the camera code. It holds the eye position and orthonormal forward, up and right vectors, with Right, Up and Depth methods that project a point onto each axis. I'll do this in double precision. The float CVector3 and matrix types would lose too much accuracy at the distances the test uses, such as a camera at 20000. Forward comes from m_vLookAt minus m_vPosition. If the two coincide, forward is zero, so I fall back to +Z rather than normalising a zero vector. Up starts from UpVector, so it keeps the head rotation, and I remove its component along forward so it sits exactly square to the view. Right is their cross product. Its handedness doesn't matter to code that measures extents, and a comment will say so. Normalise leaves a zero-length vector alone. If up happens to be parallel to forward, that is the degenerate case, and callers probably need to live with it.

HalfFrameTangent turns m_fAngle into the tangent of half the angle. A non-finite angle falls back to 40 degrees, and any other angle is clamped to 1 to 150 degrees. Without the clamp, a zero or near-180 angle would make the fit divide by zero or come out infinite.

Other places need work as well. The renderer passes DepthRangeFor into SetUpProjection for both the perspective and orthographic cases, and I must account for the turntable rotation. The main frame gets the fit action ID_VIEW_FIT (32804) in the View menu and toolbar, and it is not checkable. The export CLI applies the opening framing by default, with --file-camera to opt out, and it rejects --fit combined with --file-camera. The tests should check that a camera far off to one side fails CameraShowsModelWell and passes after the fit. They should also check that the exported location and look_at match the framed document exactly.